Recolouring a range of the editor by the highlighting rules is slower than it should be. A pass produces hundreds of runs but only a handful of colours, and each run still pays for a full style lookup. Recolouring should be faster, and the colours it produces must not change.

Today the header exposes `HiliteRuns`, which splits per-character colours into runs of equal colour, next to `HiliteRange`. `HiliteRange` colours first..last inclusive, default colour included. The runs end up in `CodePane::SetTextColors`. There, every run calls `styleFor` on its masked colour, and every byte is written through the `QByteArray` subscript. In `SetTextColors` I keep a small per-pass list of colour/style pairs and look each colour up once. I also take `styles.data()` once and write through that pointer. A linear `find_if` is enough because a pass uses few colours. Keeping the cache local also means no stale styles outlive the call, which a member-level cache would risk. `HiliteRuns` then becomes internal to `HiliteRange`, and its doc moves into `HiliteRange`'s comment. Any outside callers of `HiliteRuns` still need a look.

A test should pin down that `HiliteRange` gives the same colours as before across the whole range, default colour included. Characters outside the range must keep theirs. It should also cover repeated colours mapping to the same style, runs of zero or negative length (clamped by `std::max`), and multibyte characters, whose continuation bytes take the style of their lead byte.